The updater helpers that launch the updater normally or in clean mode are visible to the whole program, though they only serve the startup checks in this file. Make them private to this file so the module's public surface is just its real entry points, with no change in behaviour.

Right now StartUpdater and StartUpdaterClean are defined after StartupChecks, outside the anonymous namespace. That gives them external linkage, and StartupChecks can only name them, passing each to StartForMarker, because a declaration exists earlier, probably in a header. I'm tightening linkage the same way as in the options, menu, console and run code. I'll define both inside the existing anonymous namespace, next to StartUpdaterWith and before StartupChecks, so no forward declaration is needed. Behaviour stays the same: an empty parameter string for a normal start and "-c" for a clean start.

If a header still declares either name at global scope, the call in StartupChecks probably becomes ambiguous, so that declaration has to go. I also need to check that nothing outside this file calls them. A test should pin down that the update marker still starts the updater with no arguments, that the clean marker passes "-c", and that the clean marker is only checked when there is no update marker or starting for it did not succeed.